Several test and source files no longer match the project's formatter output. Some lines are wrapped early, well short of the width limit. Others run past it. The multi-line case tables in the graph plan-error test mix packed and one-per-line layouts. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise and any formatting check fails. The files should be brought to exactly what the formatter emits under the current style settings, with no change to behaviour, test data or expected messages.

In this test file, the `Probe` operator builds its `keep` handle and its borrowed tensor across two wrapped statements each. The continuation lines are split at a much narrower width than the rest of the file uses. At the other extreme, `PlanErrorsAreClear` has a `cases` table where some entries sit on one line and others are hand-wrapped. One of the packed ones runs past the width the formatter enforces. The `EXPECT_EQ` for "input id 6 is not a value node" is split even though it fits on one line. The other files I'm touching have the same two kinds of drift: argument lists wrapped too early and expressions left too long.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, or were formatted under an older width. I don't want to fix each line by eye. I'll run the formatter over the affected files and keep whatever it emits. That is the only approach that stays stable: the next formatting run produces no diff, and reviewers don't have to argue about layout.

For the braced initializers in the case table, I considered keeping the compact multi-item-per-line style by hand, or adding format-off guards around the table. Guards would leave these tables as exceptions that rot the same way again. Hand-packing would just be undone by the next formatter run. So I'm accepting the formatter's choice. Any `Case` entry that doesn't fit goes one field per line, which makes the name, the mutating lambda, the output ids, the boolean, the `RunError::Kind` and the message each easy to find. Short lambdas such as the one adding the `Fixed` operator move into a braced body on their own line.

The main edge cases are the string literals holding expected error text, for example "value node 1 (\"x\") has no value: ...". The formatter must not split or re-escape them. I'll check that every literal comes out byte-identical. The same goes for the `NodeId` values, the `{1}`, `{0}`, `{99}`, `{2}`, `{3}` output lists, and the true/false flags. The order of the table entries also has to stay the same. Trailing-comment alignment in the other files shifts by a space in places. That is cosmetic and fine.

Nothing outside formatting should change. The lambda captures in `Probe` still decrement `*live` when the tensor's keeper is released. `max_live` tracking stays as it is. `OpOutputs` is still filled through `SUPPORT_TRY`. In the other files, the signatures and return paths are only reflowed. I'll read through each reflowed function to confirm that no token moved across a boundary in a way that changes meaning, which is most likely to go wrong where macros wrap expressions.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the existing suites, including `GraphTest.PlanErrorsAreClear` and the attribute and recognition tests, still pass with their exact expected messages. A second formatter run over these files should then report nothing to change. That second run is the property the whole effort exists to pin down.